When a page's data ends and the report footer does not fit below the column footer, the column footer prints twice on that page. Also, empty-row filling and group fill lists do not leave room for the column footer, so rows overrun it. Each page and column should get exactly one column footer, with the filled rows stopping above it.

At the end of FormPage, after PageRun finishes, the column footer band is shown and then the report footer. If the report footer does not fit, a break follows, and NewPage shows the column footer band again on the same prepared page. CheckPageBreak's column switch calls ShowBand on the footer directly too. I want one place that prints the column footer and remembers the last one printed by template page, Engine().PageNo and ColumnIndex, so a repeat for the same spot is skipped. I only record that mark outside RecordSteps, so a recording pass does not suppress the real print. FormPage clears the mark when it starts a non-recording run.

FillEmptyRows and the FillList room in PageRun count only the level and group footers. They also need the column footer's height, except on a page used as a sub-report, which gets zero because it prints none. Tests should check a report whose report footer spills over: one column footer on the last data page. They should also check that filled empty rows end above the column footer, with no room reserved in a sub-report.